Two stations, or two processes on one station, can resume the same stopped run at the same moment and print its remaining sheets twice. Resuming a stopped run needs some way of holding its rest while the resume prints. A second resume should then be refused and told who holds it.

A separate problem: a print killed after its record was written but before the counter moved stays on record as interrupted. That record is only forgiven while its range lies past the counter. If the counter is later set back, numbers that were already printed look free again. Such a record should be settled as failed, and only the newest print should ever be treated this way.

The series store interface, TSeriesStore, has no way to claim anything. It keeps the counter, the journal and the designs, and a resume reads the rest of a stopped run with nothing stopping another process from printing the same rest. I am adding a pure virtual ClaimRest(const TJournalRecord&) that returns a TRestClaim. It raises ERestClaimed, naming the holder, when someone else holds the claim, and Exception when the claim cannot be taken at all. The print room reads the rest again under the claim, because a resume that finished in the meantime may have printed some or all of it. The local series can claim beside its journal file. The server series can use a session lock, which ends with the connection, so a killed station frees the rest. The wrapper store also has to forward the call.

For the killed print, the print room today drops every interrupted print whose range lies past the counter. That is wrong once the counter is set back. So only the newest print qualifies. In TLocalSeries I add SettleNewestPrint, run under the counter's lock before Reserve. It appends a Failed copy of that record with its range and pages cleared. It skips the case where the range starts exactly at the counter, and also ranges that count as behind once the difference wraps. If the journal errors, it stays quiet and the check is repeated at the next print.

Tests should pin down three things: a second claim on the same rest is refused; an older interrupted print is not forgiven after the counter is set back; and a re-read under the claim shrinks the rest.